When a compiled function raises, its traceback has an entry that points at the function's first line. That entry's frame has no locals, so debuggers, pytest's local display and post-mortem inspection see no arguments. The frame should hold the parameters as the call bound them, matching what a plain Python function's frame shows, wherever the call binds cleanly.

Today add_traceback_entry builds a fresh frame with PyFrame_New and moves it to the first instruction. It then wraps the frame in a traceback object, but never gives the frame any values, so f_locals is empty. To fill it, add_traceback_entry needs the call's args, nargs and kwnames, and both callers must pass them: function_dispatch and locked_vectorcall. The binding logic already sits in bind_and_call. I will lift it into a template bind_then that takes a callback. bind_and_call keeps its fast path, and a new bound_locals reuses the same binding to build a name-to-value dict. This way the rules cannot drift apart from a second copy. Where binding fails, for example because the arguments were wrong, I clear the error and leave the locals empty.

The frame helper has to split by version. From 3.13, PyFrame_GetLocals returns a write-through proxy, so I set each item on it. Before 3.13, I update the f_locals dict and then call PyFrame_LocalsToFast. That function does nothing from 3.13, which is why the split is needed. The helper returns -1 with the error set, and the caller clears it so that the original exception survives. Tests should raise from a compiled function, called with positional, keyword and default arguments, and check tb_frame.f_locals on each supported version. They should also check that a call with bad arguments still produces a traceback.